Opening a large statement for print preview is slow, because the first page cannot appear until the height of every line row has been measured. For each row that measurement copies every cell's text into strings, and that includes the address cell, which is assembled from several fields. All of it runs on one thread. Measuring rows should avoid that copying and should be able to run on more than one thread at once for big statements. The printed cells must not change: the same running number, fields and address wording as before.

Today `FillLineCells` writes each row into reused `std::string` cells. It converts the 1-based running number into a local char buffer and assigns each field from `LineFieldText`. It builds the address by appending Town, ", ", Street, a space and StreetNumber, leaving out the postcode. The pagination loop calls this for every line, only to compare lengths and widths and sometimes wrap. Nearly all the copying is wasted, because most cells fit without wrapping.

I'll add `FillLinePieces`, which returns each cell as an array of string_views into the line itself, with unused pieces left empty. The running number can't be viewed inside the line, so the caller passes in a 24-char digits buffer that has to outlive the pieces. Keeping that buffer with the caller, rather than as a member, also keeps the call const and free of shared state, so two threads can measure different halves of the lines. `FillLineCells` stays, rebuilt on top of the pieces by clearing each cell and appending its pieces, so callers that need real strings get identical text. The measuring code then sums piece lengths and piece widths, and joins the pieces only when a cell really needs wrapping. That works only if the body font's width adds up across pieces, and it probably does for simple advance-sum metrics. I still need to check `body_.Width` and that its font data can be read from two threads at once.

A test should check that `FillLineCells` output matches the old format exactly, including the index+1 numbering and the ", " and " " separators in the address. It should also check that row heights come out the same whether measuring runs on one thread or two.